Every provider's API base and dashboard address lives in one hand-written table inside the default host setup. Each provider module also looks its hosts up by string keys such as "fly" or "github". So adding or changing a provider means editing that central table in step with the provider's own file. A typo in a key only shows up at run time as a failed lookup. I want each provider's hosts declared next to the rest of that provider's definition, with the default host maps built from those definitions. The resulting maps should stay the same.

Right now `default_hosts()` fills `hosts.api` and `hosts.dashboard` from two literal initializer lists. The API map has one entry per provider kind plus an extra "googleplay-oauth" entry, while the dashboard map has no entry for gitlab or posthog. Provider code reaches these through `api_of(std::string_view)` and `dashboard_of(std::string_view)`, which call `lookup` and go through the invariant header. The real problem is duplication. The provider's kind string is repeated as a bare literal at every call site, and the host values sit far from the provider that uses them. Nothing ties a provider's descriptor to its row in the table.

Providers now define a `ProviderDescriptor` that carries `kind`, `name`, `api_host` and `dashboard_host`. Some also carry `more_api_hosts`, a list of `ApiHost` entries, each with a `key` and a `base`. Google Play uses that list for its token host. I'll include the registry header and have `default_hosts()` loop over `provider_descriptors()` to build both maps. I could keep the table and just check it against the descriptors, but that still leaves two sources of truth. Deriving the maps keeps one source while leaving `ProviderHosts` a plain map, so per-deployment overrides of individual keys probably keep working.

Edge cases come from the old table being uneven. Some providers have an API host but no dashboard entry; gitlab and posthog are examples. So I only emplace a host when its string is non-empty. Otherwise those kinds would gain empty entries, and an empty entry would quietly satisfy a lookup that should fail. `emplace` keeps the first entry if a key repeats. If two descriptors ever claim the same key, one wins silently. I'm not adding a check for that now, but it's worth keeping in mind. The extra API hosts go in under their own `key`, which keeps "googleplay-oauth" reachable only if the token host's key is that same string. That needs a look where `token_host` is defined.

For call sites, I'll add overloads `api_of(const ProviderDescriptor&)`, `api_of(const ApiHost&)` and `dashboard_of(const ProviderDescriptor&)`. Each one forwards to the string version through `kind` or `key`. Providers then write `hosts.api_of(descriptor)` with no literal to mistype. The header needs matching declarations and probably forward declarations of the descriptor types. Every provider module needs a descriptor with correct hosts copied from the old table. The registry has to list all of them, or a provider drops out of the maps without any error.

A test should build `default_hosts()` and compare both maps against the expected key/value sets. In particular it should check that providers without a dashboard have no dashboard key at all. It should also confirm that the Google Play token host resolves through `api_of(ApiHost)`, and that looking up an unknown kind still fails through the invariant rather than returning an empty string.